The centred angular-acceleration differentiator misbehaves when ±20 ms is not a whole number of samples. At 125 Hz it can hold an even number of records, so the slope, which belongs to the mean stamp, is reported on a record half a sample away. Its noise figure also disagrees with the tools that configure the estimator. Those tools compute the figure on their own, and below 25 Hz the benchmark's version divides by zero. I want the window to stay centred at every rate, with one noise figure everyone uses and that stays finite at slow rates. I also want a cubic fit whose noise is about that of the line.

Right now the differentiator keeps the records within ±`halfWidth` of the middle one. When `halfWidth·rate` is not an integer, the window can end up holding an even count. At 125 Hz, ±20 ms is two and a half samples, so six records span the 40 ms. A line's least-squares slope belongs to the mean of the stamps, and with six records the middle record sits half a sample from that mean. The value is then stamped on the wrong instant, and on a curving rate that shows up as a bias. I want the window to always hold an odd number of records, so the middle record is the centre of the stamps. At 125 Hz that means waiting for a seventh record before the first output.

The noise figure has the same disease in another form. `EstimatorSettings::derivedAngularAccVariance` and `AccuracyRun::derivedAngularAccelerationStd` each re-derive the slope variance by summing (j/rate)² over `lround(0.02·rate)` records on either side. The benchmark's copy has no floor, so below 25 Hz the half count rounds to zero, the spread is zero, and the figure is infinite. The settings copy clamps to at least one record, but it still uses rounding. The differentiator's own window is ⌈halfWidth·rate⌉ records on each side, at least one, and a cubic needs two, so at rates like 60 Hz the configured figure is not the noise the pipeline actually passes.

Patching each copy would leave three formulas to drift apart again. Instead I make `CentredDifferentiator::slopeVariance` the single source, with defaults equal to the pipeline's. Both tools then just call it, the benchmark taking the square root. The tool tests only need to check that their figure equals the library's at slow, fractional and fast rates, and that it is finite.

While I'm here, I'm splitting the half width by degree. The cubic passes about 9.4·σ²/(h³·rate), so over the line's ±20 ms it is far noisier. Over ±40 ms it should pass a bit less noise than the line over ±20 ms, while nearly removing the curvature bias. The default degree stays 1, so the pipeline's default half width is still the line's 0.02 s. The cubic's width is a separate constant, and the default half width follows whichever degree is the default.

In this test file I add a test at 125 Hz, for both degrees, that feeds a quadratic rate. It checks that the first output comes on the seventh push, stamped 0.024, and that the centred slope equals the quadratic's derivative at the middle record's stamp, both then and on each of the next ten pushes. It also checks that the held size stays steady while sliding.

I also add a test comparing the two configurations. It checks that the cubic's `slopeVariance` at 250, 500 and 1000 Hz falls between 0.75 and 0.95 of the line's. It runs a 1.6 Hz, 5 rad/s sine through both at 100 and 1000 Hz, and checks that the line's worst slope error exceeds 3e-3·5ω while the cubic's stays under 3 % of the line's. That probably reuses the existing `largestSlopeError` helper. Finally, I widen the noise-figure test to 20, 60 and 125 Hz. It has to space its independent windows by `2·ceil(halfWidth·rate) + 5`, because `lround` underestimates the window the differentiator now actually uses.